Today coppia refuses any argument that is not an option. Running "coppia sport.coppia" ends with "Unexpected argument", so a model file can't be opened from the shell or by a desktop that launches the program with the file it was asked to open. The program should accept model files on its command line and open the first one in the model window. It should also get a --modello option that opens that window, and the help should mention the file. Unknown options must still be refused as they are now, and help and version must still win over errors.

At present CommandLine builds a QCommandLineParser with the program's own options: help, version and analisi. It parses in single-dash-word mode so that Qt's options like -platform pass through. Refusal() reports the parser's error text when parsing fails. If parsing succeeds, it also refuses the first positional argument with "Unexpected argument '%1'.". That second check is what blocks a model file today. The help line also reads just "Usage: coppia [options]", which tells nobody a file is accepted.

My plan is to declare the file to the parser as a positional argument named FILE, with the syntax "[FILE...]". That puts the right usage line into the help for free. I then drop the positional check from Refusal(), so it refuses only what the parser itself rejects. I'll add a ModelFile() accessor that returns the first positional argument, or nothing when there is none. I could refuse more than one file, but a desktop that opens several files at once passes them all. Refusing would make the program fail for that user, so taking the first is gentler. I'll say so in the header comment and in the argument's description. Next to this goes a new "modello" option, and the application description gets a sentence about the model window and its FILE. Whatever starts the windows still needs a look so that it acts on IsSet("modello") and ModelFile(). I'll probably open the model window whenever a file is given, even without the option.

There are edge cases to consider. A file name may contain spaces, which arrive as one argument. A name starting with a dash has to follow "--" so the parser doesn't take it for an option. An unknown option must still be refused even when a file sits before it on the line. Qt's own options like -platform must keep being read as options and not turn into file names.

In the tests, the three help rows now expect "Usage: coppia [options] [FILE...]". The old row that refused Mervanti.ini becomes a row with "sport.coppia" followed by "--modelo", which must still give "Unknown option 'modelo'." plus the refusal text. The plain-start test should check that ModelFile() is empty. It should also check that "--modello", "sport 160.coppia", "--", "-altro.coppia" is not refused, sets modello, and yields the spaced name first. Finally, a lone "--", "-altro.coppia" must yield the dashed name.